Today each INPUT given to ondrel-convert becomes its own Kovalt Teravane import. Someone with address books exported from several makers' printers has to import each file separately. A contact that appears in two exports then arrives twice, and speed-dial codes can collide between the imports. I want a `--merge` mode that reads every INPUT, in the given order, into one output file named with `-o`. It should check them as a single set, leave duplicates out and number speed-dial codes once. If any one export fails, the whole merge should fail, say which export caused it, and write nothing.

Right now `convert` handles a single `ConversionForm`. It builds its own `RunFiles` and `RunRows`, runs one maker's converter, and writes the result. `run_conversion` resolves the typed form, checks it for problems, refuses a file that is already a Kovalt import, looks up the maker, and then calls `convert` and `announce`. Everything is scoped to one export, so the checks for duplicates, conflicts and speed-dial numbering never see rows from a second file. That missing shared scope is the real gap. Concatenating separate outputs afterwards would not fix it.

So I am adding `run_merge` alongside `run_conversion` rather than looping over `convert`. Looping would give each export fresh checks and could write the files for the early exports before a later one fails. `run_merge` resolves the shared options into a common form. For each export it copies that common form and overrides only what belongs to the export: `input_path`, `input_name`, `vendor` and `text_encoding`. It then resolves the copy again. Every export is validated up front (`form_problem`, `is_kovalt_import`, `maker_labelled`) before any reading starts. A form problem is prefixed with the export's shown name, because "bad encoding" alone does not say which of several files is at fault.

The new `merge` function creates one `RunFiles` and one `RunRows` from the common form and reads each export into the same rows through `read_into`, using that export's own converter. Before each read it calls `run.checks.start_export` with the export's part, so findings are attributed to the file they came from. The checks keep pointers into `report.parts`. I therefore size that vector once, before the loop, because growing it later could move the parts and leave those pointers dangling. Files are written only after the loop, by `write_files`, so a throw partway through leaves no output behind.

To name the failing export, `merge` sets an out-parameter `failing` to the current form before each read and clears it after the loop. `run_merge` catches the exception and passes `*failing` to `conversion_failed`, or the common form if the failure happened outside the per-export loop, such as while writing. Edge cases: no rows at all returns `no_rows` without an announcement. The result counts as succeeded only if `records_read` is above zero. `rows_written` is the row count minus one, probably for the header row, which should be confirmed. The busy cursor is restored on both the success path and the exception path.

Several other pieces have to change with this. `ConversionReport` needs per-export parts, each an `ExportPart` with a name, records read, left-out rows and findings. It also needs helpers counting left-out rows, duplicates, conflicts and warnings. Since `left_out` moves into the parts, `announce` can no longer use `report.left_out.size()`. It should pass `left_out_count()` together with a count of noted findings, so the command line can point to `--report` when only duplicates or warnings occurred. `ResultCounts` needs that extra field. The option parser needs `--merge`, and it must require `-o` to name a file rather than a folder. The report writer probably needs to emit the new finding kinds, and that still needs a look.

Tests should cover these cases:
- Two exports sharing a contact produce one output row, with the duplicate recorded under the second export's part.
- A read failure in the second export writes no file and names that export.
- A form problem is reported as "name: problem".
- A Kovalt import given as an input is refused before anything is read.
- The counts passed to `show_info` include the noted findings.